Loading a large symbol file uses far more memory than it should. Every symbol record carries a full set of array dimension data: four dimension strings, the bounds and the element details. That holds even though only arrays, and pipes and pointers of arrays, ever use it, and a symbol file can hold millions of records. I want records without dimensions to stay small. Everything the reader and the symbol trees report about arrays must stay the same: dimension text, member counts, byte sizes, element types and the separate copied elements.

Today `tSymbDef` embeds a `tArrDef` by value, so every record pays for four `std::string`s, the enum pointer and eight bounds, whether or not it is an array. The remaining fields are also interleaved: enums and bools sit between strings and 64-bit integers, which probably adds padding to every record. The reader treats `vArrDef` as a value throughout. `Pointer` copies the target's whole `vArrDef` and then patches `aSymbDef` with the clone's element. `ElementDetails` copies a found type's `vArrDef` and replaces its element with a fresh clone. `Dimensions` and `ArrayElement` write straight into the embedded struct.

I'll make `vArrDef` a pointer, allocated from the symbol arena beside enums and sub-definitions, and null for anything that isn't an array. I'll also reorder the record's fields so none pads. An `std::optional` would still reserve the full size in every record, so it saves nothing. A `unique_ptr` would fight with `CloneSymbol` and with the arena's ownership model. A plain arena pointer fits how enum and sub-definitions already work.

The rule has to be that an arena `tArrDef` is shared by copies and is replaced, never changed, once set. Any path that alters the element must allocate a new one. `ElementDetails` therefore builds a new arr-def from the found type's and only then clones the element into it. `ArrayElement` allocates one before setting the element. `Pointer` can simply take the clone's `vArrDef`. That is only correct if `CloneSymbol` gives the copy its own arr-def holding the cloned element, not the shared original, and I still need to confirm that.

Readers that may meet a symbol without an arr-def need a null-tolerant accessor. These are the member-size calculations, the tree's dimension and pipe-element code, and `HasChildNodes`. I'll add `ArrDefOf`, which probably hands back an empty default, and use it at each of those places. `Dimensions` dereferences directly, so it must only run after `ArrayElement` has allocated, and I need to check that ordering. Every test that reads `vArrDef` has to switch to pointer access. In `PointType`, the test helper that builds a `Row` by hand now has to allocate the arr-def from the arena first. The arena-limit test expresses its limit as `sizeof(tSymbDef) + sizeof(tEnumDef)` so the failing allocation still lands where it did.

In this declaration-part test, the `Dimensions` helper and the array-case checks should keep pinning down the same things. That means the dimension strings, `aMembers`, `aBytes` equal to members times element bytes, and a non-null element with the right `vBytes`. It also covers `Matrix`'s bounds and element location, and the `Colors` element sharing `TColor`'s enum. `Links` and `Points` must get their own record element. `Rows` must keep 10 members while its element differs from `TBuf`'s, which proves a typed array copies rather than aliases the element. I'll take a reference to the dereferenced arr-def where the tests inspect several fields.